Tests cannot tell where a scheduled run of a watch takes its lock, because the path is computed privately inside the scheduler. Without that path, a test cannot hold the lock itself and check that a second run of the same pair of folders is refused and logged as already running. The path of that per-folder-pair, per-user lock should be reachable from outside the scheduler. Its value and the locking behaviour should stay exactly as they are.

Right now lockRun builds the lock name inline. It runs FNV-1a over the normalised source path, a single NUL separator and the normalised destination path. It formats the hash as "tessel-run-" plus sixteen hex digits and passes platform::userLockPath(name) straight into lock.acquire with Exclusive mode. When the lock is Busy, it writes kAlreadyRunningLine with the folder pair and refuses the run. Any other state lets the run go ahead. All of this lives in the anonymous namespace, so nothing outside can learn the path.

I'm moving the hashing and formatting, unchanged, into a free function runLockPath(const TWatchRec&) that returns the full path. It goes outside the anonymous namespace, and I declare it in the scheduler header with a short comment, which also needs <string>. lockRun then just calls it. I considered having tests copy the hash, but two copies would drift apart. Taking the whole watch keeps the normalisation in one place, so callers cannot pass raw, unnormalised text.

Edge cases stay as they were. The NUL separator keeps pairs like "ab"+"c" and "a"+"bc" apart. Normalisation makes trailing-slash variants of the same pair share one lock. The test helpers are moving around, with makeWatch and FixedClock going into the shared test utilities, so a new test can build a watch easily. That test should take the lock at runLockPath(watch) and check that the run logs the already-running line and does nothing. It should also check that two differently spelled paths to the same folders give the same lock path.